The AAC frame decoder can only read from an MP4 source. It pulls each access unit through the MP4 module's own sample-reading and end-of-data calls, so it depends on the MP4 container code and cannot be fed access units from anywhere else. We want the decoder to take its input through a container-neutral frame reader. That way other sources, or a test stub, can drive it. Its decoding and sample-counting behaviour should stay exactly as it is for MP4 files.

Right now zq_aac_decoder_decode takes a zq_mp4_source_t. It fetches each access unit with zq_mp4_read_sample into the decoder's au_buffer, capped at au_buffer_size, and returns any non-success status as is. zq_aac_decoder_count_samples loops until zq_mp4_source_at_end reports true. Because of those two calls the codec includes the MP4 source header and is tied to the MP4 module. The reader abstraction in frame_reader.h breaks that tie: I only need to swap the parameter type to zq_frame_reader_t and call read_sample and at_end through the reader. Then the MP4 include can go.

I could have added a void pointer and callbacks as separate arguments. I chose to make zq_mp4_source_t derive from zq_frame_reader_t instead. That keeps every existing caller compiling, since an MP4 source pointer converts to the base. The struct holds the function pointers, and the shims in the MP4 module cast back with static_cast before forwarding to zq_mp4_read_sample, zq_mp4_read_bytes and zq_mp4_source_at_end. One edge case is that open_source must set those pointers before anything else can fail, or a half-opened source would carry unset callbacks. The header comment is also reworded, and the forward declaration gives way to an include of frame_reader.h. The AMR path probably wants the same treatment, but that needs a separate look.

Tests should check that decoding an MP4 AAC track gives identical samples and the same count_samples total as before. A stub reader that returns a fixed set of access units should also drive the decoder. Status codes from read_sample, such as IO_ERROR, should pass through unchanged.